Larkspur as a native Wayland client falls short in three ways, and the third is one users never hear about. Where the scene blends (footprints) or clears the sky, the window's pixels are left partly transparent, so a compositor that honours alpha shows what lies beneath. With several outputs, a view's ground is not exactly the main output's desktop, upright and unsqueezed. When screen capture fails, the desktop picture appears with no explanation unless verbose. The main output may also go away under main-monitor-only. Every pixel should be opaque, and every output should show only the main output's desktop. The next output should take over when the main one goes. A failed capture should say why, once, and not stall.

Today a view's ground comes from one capture. For grim it asks for the whole screen with no output, so the recorded call is just "-". Weston names none of its outputs, so that passed for one output. With two outputs at different scales, a shot of the whole layout is not the main output's desktop, and stretching it over a view squeezes the other output's wallpaper in. The portal has the same problem, since wlroots' back end hands back the whole layout. When nothing answers, the run only says so under verbose, with a vague "no desktop portal or grim answered".

I want the capture to know what to cut out of the screen. Grim gets the main output by the name xdg-output gives it, so under weston the call becomes "-o headless -". The portal's layout shot is cut down to the main output's logical rectangle. That rectangle is xdg-output's where the compositor has one, else the wl_output position with the mode divided by the scale. Quarter-turn transforms swap the mode's sides. The failure message must always print, and only once: the capture is taken once per run, so putting the message inside the take covers that. Its text names each way tried and why it failed, such as the portal giving no answer within 3 s and then grim.

The opacity problem is separate. The EGL config is made without alpha, but the buffer still carries a fourth byte. The software renderer fills that byte as it blends, and some compositors pass it on. I could try to stop the scene writing alpha below 1, but it blends in many places and clears the sky to transparent black. So I ask for an alpha-capable config, which makes the byte mine. Before each swap I clear only the alpha channel to 1, with the colour mask and scissor state saved and restored, so whatever state the scene left is untouched. The opaque region stays as it is.

The main output can also go away. With main-monitor-only, the next output in the compositor's order must become main, its view must start drawing, and the run should say " is main now". This probably needs the outputs' list, the capture target and each view's decision to be refreshed together when an output leaves.

These tests have to pin all of that down. For opacity: run the real scene pack with six dogs under weston, then sample the screenshot's lowest alpha every 500 ms twelve times while footprints build, and expect 255. The grim test expects "-o headless -\n". Under sway I create HEADLESS-2 at scale 2, placed left, plain yellow, and give HEADLESS-1 the stretched quadrant picture. Then both outputs must show the whole quadrants. A check 16 pixels in at two opposite corners keeps clear of the blur at a stretched wallpaper's edge. That runs once through grim and once through a wlr portal, each confirmed by its "captured the screen through" line. For the going output, sway cannot remove its own headless output, so I nest a weston in sway and kill its first window. Weston 10 sometimes crashes there, so the test skips when the next view does not show and weston is dead. A silent portal must be given up within its 3 seconds. The run must say why once, within 8 seconds overall, and still show the desktop picture.

The fixtures probably need a desktop portal and a silent one, per-output sway screenshots, a way to share files with sway, and weston's lowest alpha. Those still need a look. The file's header comment should list the new cases.